Every changed file in a backup becomes its own upload and its own object on the server, so a tree with many small files costs one round trip and one stored object each, and the server fills with tiny objects. Small files should be bundled into larger packs sent together, while large files keep going up one by one. Unchanged files must still be recognised and not resent. `forget` must only drop what no kept snapshot still needs. The snapshot tests should describe this behaviour instead of the one-upload-per-file behaviour.

Today the snapshot backup hashes each file, looks the hash up among what is already stored, and otherwise sends the file on its own. The backup/change/restore/forget test relies on that: after three edits and a deletion it expects four new uploads (three contents plus the manifest), it sums the bytes received as 25 + 100 + 9 plus the manifest, and it expects five events to belong only to the first snapshot. Once small files are grouped into packs, all of these numbers describe the wrong behaviour, so the test has to be reworked alongside the backup code.

The backup side keeps the bytes of any file at or below a size threshold of 256 KiB while hashing them, appends them to an in-memory pack, records the offset, and flushes the pack once it reaches about 16 MiB. The pack is probably also flushed at the end of the run. I prefer hashing the kept bytes over hashing through the file descriptor and then rereading. That way what is hashed is exactly what gets packed, even if the file changes in between. An entry inside a pack is recognised as unchanged by its metadata and a readable hash, because its stored hash no longer stands for a separate server object.

For the first test I need one file that is too large to pack, so both paths run in the same backup. I add a 512 KiB file cut from the big buffer, which raises the first run to nine files sent. In the second run I change that file instead of c.txt, writing a same-size slice shifted by one byte without the past timestamp. Then three files are sent and five are unchanged. The two small edits, notes.txt and b.txt, share one pack, so the server should see exactly three uploads: that pack, the larger file and the manifest. The received byte count becomes 25 + 100 + 512 KiB plus the manifest.

The forget expectations change the most. The first snapshot's pack still holds a.txt, c.txt and the other unchanged small files that the second snapshot names. So it must survive `forget --keep-last 1`, even though it also holds the deleted d.txt and the old notes and b.txt contents. What belongs only to the first snapshot is its own manifest and the old content of the larger file, which gives two. I still need to check that forget decides liveness per stored object, so a partly dead pack stays. Reclaiming space inside packs is a separate problem.

The interrupted-backup test also breaks. It waits until the first file is reported and then interrupts while the second is in flight. If that first file is small, it only sits in the pending pack, and the "reached the server and is reused" claim is no longer tested. So both files must be above the threshold: a 300 KiB a.bin and a 4 MiB z.bin, with the loop waiting for "a.bin". With the larger z.bin I raise the upload limit to 8000 kbps so the run stays reasonably short while z.bin is still in flight when the signal arrives.

The tests should pin down the sent/unchanged counts, that small changed files travel together in one upload, that large files still travel alone, the exact bytes received, and that forget keeps a pack any remaining snapshot still references.